When the archive's tables are linked to a server, the INPS data collections (the DS22 one and the one taking a mode) are slow. They send a separate statement for every run and every year, reading the same pay-table rows and the staff member's runs over and over. Each collection should read these once, so that working over a server stays close to stand-alone speed.

Today both overloads of RaccoltaDatiDS22 and RaccoltaDati that take the two databases build a Contesto and go straight into the collection. Nothing around them groups their reads. Outside any declared step, each statement against a linked table keeps only what it read itself. The loops therefore repeat the same pay-table lookup, and the same per-run lookup with only the key changing, once per run or year, and every repeat is a round trip to the server. The linked-tables layer now offers a scope, TabelleCollegate::LettureCondivise. While one lives, identical reads are served from memory, and a shape read many times with one key changing is read once without that key. I declare one at the top of each of the two database-taking overloads, before the Contesto, and add the include.

I don't want to rewrite the collection to preload the data itself. That would duplicate caching logic that the form, print and transmission-file steps already get from the same scope. Edge cases: the collection writes work tables inside Dao::InTransazione. A write through a linked table drops what was kept of that table, so the step still reads back its own writes. The work tables are probably local anyway, but that needs a check. Rows another computer changes during the collection are seen only after the step ends. That is acceptable for one collection. Scopes nest, so the overloads taking only a kodip, which probably call these, are covered. A benchmark should count the statements sent by the INPS collection over the server and show them drop. Its output should match the stand-alone run.